The inspector and the checker each carry their own copy of the option handling that every console program shares. That covers the "Options:" heading printed once, the echo of -f and -r, the -h usage text, and the "Unrecognised option" summary. The echo lines for values such as the anomaly count are also written out by hand in each program. The copies can drift apart. The inspector should take its shared options exactly as the other console programs do, with identical output, so that behaviour and wording stay consistent in one place.

Today scan_inspector_options loops over get_next_option with "f+n+rh". It prints the "\n    Options:\n" heading itself before the first option it returns. It handles 'f' by setting file_stem and echoing "Application", 'r' by setting save_case_numbers and echoing its line, and 'h' by writing INSPECTOR_USAGE and ending the run. A local print_summary_and_end writes the unrecognised-option summary with the usage text. The checker has the same code under the name unrecognised_option. For -n, the inspector formats "Show up to %d possible anomalies" inline.

The common scanner now takes care of the heading, -f, -r and -h for any program, given that program's usage text. So the inspector loop can become a while over next_console_option(argc, argv, "f+n+rh", INSPECTOR_USAGE). The switch keeps only 'n', '?' and default. A failed -n conversion and an unknown option both go to refuse_unrecognised_option(INSPECTOR_USAGE). The -n echo goes through echo_option(EchoedOption::max_reported, ...), so the line text lives in the shared table and matches the checker. I'm not moving -n into the shared scanner, because its parse differs: the inspector accepts an empty argument as 0, while the checker refuses it. That difference stays, and the comment above the parse keeps saying so. The '?' case still prints its own short message.

Tests should pin down a few things. The heading appears once, before the first option. -f and -r are echoed and not returned to the caller. -h prints the usage and ends the run. Echo lines for max_reported match the old text, including INT32_MIN. The comment above scan_inspector_options should say that -f, -r and -h are now handled by next_console_option.